When the server refuses an edit on the M26 station page, the operator sees only a bare "Delete Error!" or "Setting Error!" and never learns why. If the server accepts a settings save but answers after the answer limit, the page treats it like any other failure. The operator is wrongly told the save failed, and the row can go on showing stale data. Refusal messages should carry the server's own reason on a second line. A late answer should be reported as an unknown outcome, and the page should then read the list again so the row shows what the server actually holds.

Right now a refused delete or settings save on the M26 page produces a fixed string: "Delete Error!", "Setting Error!", or "Button Call Config Setting Error!". The server's refusal text is dropped. The same pattern shows up on the M48, fire-alarm and mic-settings screens. So the fix probably belongs in the shared code that turns a failed reply into a message box, not in each form separately.

The message I want is the old text, then a newline, then "服务器：" followed by the server's reason. The simulator's fault injection answers with "refused by fault injection", so the M26 tests that use "refuse ..." can compare the full string. For the delete refusal on id 203, that is "Delete current record?" followed by "Delete Error!\n服务器：refused by fault injection". The settings and bindings rows in settingsAcceptedOrRefused_data get the same treatment.

unknownCalleeKeptAndRefusedByTheServer is different. There the refusal comes from the server's own validation of an unknown id, so I don't want to pin its wording. That test will check that there is exactly one message and that it starts with "Button Call Config Setting Error!\n服务器：".

The second problem is a reply that arrives late. When the answer limit passes, the client can't know whether the server applied the change. Reporting "Setting Error!" then is wrong, because the server may have saved it. I'd rather show "服务器没有及时应答，结果未知" and then refetch the list, so the page follows the server instead of guessing. The other choice would be to hold the edit locally until a late reply arrives. That is harder, and a refetch brings the page back to the truth either way.

The new test lateSettingsAreOutcomeUnknown sets "fault delay 3500" inside the dialog callback. By that point the station's bindings have already been read, so only the save is delayed. It sets the name of station 204 to "操场", then expects exactly the outcome-unknown message. After that it waits up to 20000 ms for the row to show "操场", which checks that the list is read again after the delayed save is finally processed. Last, it clears the fault, calls m_list->fetchList() and expects a return of 0 and a cached name of "操场", and confirms the table still shows it.

One edge case: on a late answer, the follow-on sends (bindings after settings) should not go out as if the save had succeeded. I need to check how the settings flow chains those sends. The mic-settings, M48 and fire-alarm tests pin the same behaviour on their screens, including late deletes and channel bindings.